Loading the locks record of a menu with many objects is slow: each entry is put into the sorted list one at a time, and the count stored in the file is trusted as is. Loading should scale with the record's size, give the same list as before, and the rights text reader's limits should be documented.

The TMenuLocks constructor currently reads each entry and calls Insert. Insert finds the place with LowerBound and inserts there, keeping the existing entry when a name equal without regard to case is already present. The writer probably stores the list from its last object to its first, so nearly every insert lands at the front and shifts the whole vector, which makes loading quadratic. My plan is to collect the entries into a vector first and put them in order once, in a private static helper, InListOrder. If the names are strictly descending, one reverse is enough; if strictly ascending, the vector is already right. Otherwise I use stable_sort and then unique with CompareText. That keeps the first entry read among equal names, as Insert did. I reserve the vector using the objectCount from the file, but capped by the remaining bytes divided by the smallest possible entry size, so a bogus count cannot cause a huge allocation.

In the header I also need to declare the helper and update the ReadRightsText comment. It should say that anything other than a regular file, and any file larger than MaxRightsTextBytes, throws. That constant moves into a shared limits header, and I still need to check that the reader enforces both conditions. Tests should cover a reversed record, an ascending one, and a shuffled one with case-only duplicates where the first read must win. A truncated record must still fail with BadRights, and a large count over a short stream must be handled without trouble.